Opening a project file builds every plugin it lists, however many there are, and each plugin is a live object with its own buffers. A file with an absurd number of plugins, say a hundred thousand on one track, makes the engine try to build and hold all of them. Projects beyond a sane per-track and per-edit plugin count should be refused before anything is built. The current edit and its unsaved work should stay as they are. The log should say why the load failed, since the front end only hears that it did.

Right now loadEditFromState only checks that the tree has the EDIT type, then builds an Edit and swallows any exception as a null result. loadEditFromFile returns null for an unreadable file the same way. Nothing looks at how big the tree is. Every PLUGIN child of every TRACK gets constructed. Every failure also comes back as a bare null, so the caller in loadEdit has nothing to log beyond the fact that the load failed.

I want a cheap walk over the tree before construction. It counts PLUGIN children per TRACK against maxPluginsPerTrack and keeps a running total against maxPluginsPerEdit, returning a readable reason or an empty string. I'll put that in a separately declared findEditSizeProblem so it can be reused and tested on its own. Catching an allocation failure after the fact would come too late: the memory and the work are already spent, and the limit exists to keep the engine from building them. The walk stops at the first problem. The per-track check runs before that track is added to the total, so a single oversized track reports the track reason, not the edit one. It only looks at direct TRACK children of the edit and only counts direct PLUGIN children of a track. Whether plugins can sit elsewhere in the tree, such as master or folder tracks, probably needs a look.

For the reason text, I'll add an optional juce::String* whyNot to both load functions, defaulting to nullptr so existing callers stay unchanged. A small refuse helper fills it in when the argument is given. std::exception's what() becomes the reason, with a fixed fallback for anything else, and the unreadable-file branch gets its own message. The app's loadEdit passes a string and logs it. Tests should load files one plugin over the per-track limit, a full track over the per-edit limit, and a huge single-track case. They should check the exact reason strings in the log, and that the current edit is kept. A file exactly at both limits, sixteen full tracks of 256, should still load with every plugin in place.